Numeric columns with fixed decimals, such as "Peso Médio" (NUMBER(10,3)), should show exactly the scale their column keeps. That applies in the entry grid, in the listing printed from that grid, in the search dialog and in the edit window. A value like 1.25 should read "1,250", not a trimmed form. The edit window should also refuse digits past the scale, so the saved value matches what the user saw.

The grid model probably formats numbers with the shortest representation. An existing dataset model test expects "1,5" for a NUMBER(8,2) value, and that expectation has to become "1,50". Whatever carries the column's scale from the query metadata into display formatting is probably missing or ignored. The fix belongs where a field is formatted for display, so every consumer picks it up: the dataset grid, the search dialog's grid, and the report built by TF_Listagem5::CriaRelatorio from DBGrid1. Padding per widget would leave one of them behind. The edit side is the NumEdit-backed DBEdit4, which should show three decimals and beep on each extra decimal digit instead of accepting it. Rounding on save would silently change what was typed.

In this file I want a test on TF_Corte's entry grid. Column 3 for the first three rows should read "1,250", "4,800" and "5,300", and so should the text of the fourth detail-band element of a report built with CriaRelatorio for each record. That pins trailing zeros, including values whose last decimal is zero, and checks that the grid and its printout agree. It needs the TF_Listagem5 header.